Text layers and other layers drawn through a rendered image cannot be turned into plain image layers. Users need a Convert command that works as its own undoable step. Pixel edits on such a layer should convert it automatically under that edit's undo step, not fail.

Today the picture class offers image-layer access, such as PasteCreateLayer for a new ARGB layer. It has no way to turn a layer that renders through an image, like a text layer, into a real image layer. So a pixel-editing tool aimed at a text layer has nothing to edit. The tool factory is gaining an ITzToolConvert for the user command and an ITzToolAutoConvert for the implicit case, and both need support on the picture side. I am adding two entry points with different undo scope. ConvertLayerToImageLayer(index) is the explicit command. It takes its own ticket and returns 1 if the layer was converted, else 0. GetImageLayerConvert(index, converted) is for edits. It converts under the caller's ticket, so the conversion and the edit undo together. I use an optional out flag rather than a second call, so the tool knows whether the conversion happened.

Edge cases: the index has no layer, the layer is already an image layer (returned as is, with the flag clear), or the layer cannot be converted (null). Tests should check that the explicit command undoes as one step and that an auto-converting edit undoes both parts together.